The script compiler reports failures by writing into the Script Manager's Compiler Output pane, and it reads files through an Open-dialog helper that lives beside it. That ties compilation to the GUI. The command-line tool has to fake a console window and then read its error text back out of the pane before it can print anything. Tests have to reset the pane and pre-seed it too. Compiling should hand its result straight to the caller: either the image, or a message naming the offending token and its offset. Each front end then decides how to display it.

Today compileScript takes the source text, an image reference and an optional error-offset pointer, and returns a bool. On failure it calls showCompilerOutput with a message and the offending keyword, so the only place the message text lives is the pane writer. Callers without a pane reach for lastCompilerOutput. The command-line front end even calls consoleWindowReset with dummy streams so that the pane code has somewhere to go. The same pattern reaches file reading. readScriptFile reports a partial read ("Failed to read whole file! Continuing anyway") through the pane, which is why the CLI has showReadNotice. It prints whatever the pane holds and then resets it. The problem is that the reporting channel is a global display side effect, not part of the result.

I'll make the result a value. compileScript(text) returns a struct holding a built flag, the image, and a diagnostic with message, detail and offset. diagnosticText joins message and detail with one space, or gives just the message when the detail is empty. That reproduces what the pane used to show. When no token is named, the offset is -1. The out-of-memory path keeps offset 0 and an empty detail. I could keep the bool signature and add an out-parameter for the message. But one returned struct avoids the half-filled image-plus-pointer dance, and the same struct fits generateSampleImage, which also needs to return an image or a reason. readScriptFile gains a bool* partial. The notice text becomes a shared constant so each front end can print it itself. The pane functions and readChosenFile leave this header, and the Script Manager's dialog probably takes over choosing the file and showing the diagnostic.

Other pieces move along with it. In the CLI, the console reset and showReadNotice go away. It prints diagnosticText and converts the offset to a line and column, clamping a negative offset to 0. The invalid-timestep path there prints a constant directly, because there is no pane text left to read. The Script Manager still needs a look: wherever it called compileScript or readChosenFile, it now has to write the diagnostic into its own pane.

The compiler tests should check that a successful build has an empty diagnostic at offset -1. Failing cases should give the exact joined message and the token's offset, including the 5000-character token quoted whole. A failed build must leave no image bytes.